The host's vector, matrix, time and parameter-id types are only aliases of the seam's C types, so host code has to pull in the seam header for them. The host should own these types, laid out the same, and the test's refusing shader must still build against the seam.

The refusing shader in this test fills an HShaderEntries table with callbacks. RefusingInitRender takes a module::InitRenderStruct and returns module::kInitRenderOutOfMemory. RefusingOutput writes a Vec3. That type-checks today probably only because Vec3 is just ::HVector and the module types likely alias the seam's too. Once rh::Vec3, Matrix, Time and DescId become real structs of their own, RefusingOutput's signature no longer matches the function-pointer type in HShaderEntries, and the table will not compile.

I could cast the function pointers, but that hides exactly the mismatch the seam is meant to catch. I could also add a wrapper, but that is pointless for a stub. Instead, the stubs should speak the seam's own C types, as a real module built against it would: HInitRenderStruct, HChannelData and HVector, returning INITRENDERRESULT_OUTOFMEMORY. Behaviour stays the same: Init succeeds, InitRender reports out-of-memory, and Output writes {1, 0, 1}.

Other code that uses these types as if they were aliases needs a look. Some of it may need ToSeam or ToHost conversions. Layout equality is checked in table/seam_types.h. A test should pin down that a shader refusing at InitRender is handled as before.